The test that checks unchanged graphs are shown from the cache demands that cached replots match the direct replot pixel for pixel. With antialiased graphs, painting them all into one picture and blending it once rounds edge pixels slightly differently from blending each graph in turn. So an exact comparison is the wrong bar. The test should run with every graph antialiased and accept tiny rounding differences, while still catching a cached picture that is really wrong.

Today unchangedGraphsAreShownFromTheCache adds a second graph with antialiasing on and leaves the first graph and the plot's not-antialiased elements as the scene sets them. It then checks graphsFromCache and compares the image with QCOMPARE. Antialiased graphs paint half a pixel moved, so a mix of antialiased and aliased graphs makes the comparison depend on which path drew which graph. I set the plot's not-antialiased elements to QCP::aeNone and turn antialiasing on for s.graph, so both graphs take the same antialiased path. Even so, the cached picture is composited onto the widget in one step, while the direct replot blends each graph separately. Partly covered edge pixels can then come out one level apart. Loosening the pixel checks is the honest fix: forcing the cache to blend graph by graph would defeat its purpose.

For the comparison I add a small helper, largestDifference. It walks two images of the same size and returns the largest absolute difference in red, green or blue at any pixel. Both cached replots are checked against it with a limit of 1 instead of being required to be equal. The limit still fails when a graph is missing, moved or coloured wrongly. It ignores alpha, probably fine for a widget grab. The graphsFromCache assertions stay exactly as they are, and so does the later part that changes the second graph's data.